Several lines in the test helper header run past the project's column limit, namely the `make_set` signature and the one-line `values` accessor. Other sources and tests have the same problem. The code should be brought in line with the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This header holds the `stntest` helpers. Two lines in it run long. The `make_set` declaration carries the reports vector, `undef = -99`, `idim = 0` and `jdim = 1` on a single line. The `values` overload for `grid_field` packs its whole body into one line: it returns the range from `g->values` to `g->values + g->isiz * g->jsiz`. Neither line fits the width the rest of the code base is being wrapped to. The same pass also hits the analysis sources and the test cases that call these helpers, so all of these should read as one style.

The fix is a pure reflow. I break the parameter list after `idim` and indent the continuation to the opening parenthesis. I give `values` a normal multi-line body. Default arguments, types and the returned range stay exactly as they are, so callers are unaffected. No new test is needed. The existing suite passing unchanged is what pins down that nothing changed.